Saving an XML report document must never leave a half-written file at the target path and must not leave a stray temporary file behind. The data should be flushed to disk before it replaces the old file, and any failure should name the file and give the system's reason. The document's own temporary file should be released before the old file is replaced.

Right now SaveToFile hands the work to a replacing-file helper that takes the target name, gives SaveToStream a stream, and commits. Only after that commit does DeleteTempFile run, and then LoadFromFile reloads the result. I can't tell from the call alone whether the helper syncs before it renames, what it does with its partial file on an exception, or what message it raises. I'd rather have these steps written out here, where I can put DeleteTempFile between writing and renaming.

So I write to FileName plus ".tmp" through a TFileStream opened with fmCreate. If Sync() fails I throw EWriteError. Any exception removes the .tmp file and is rethrown. Then I call DeleteTempFile, and after that std::rename. I save errno before QFile::remove can change it, and on failure I throw EFCreateError with the file name and strerror. A test should check that a failed write leaves the old file unchanged and no .tmp file behind, that a rename failure gives a message naming the target, and that a successful save reloads the new content. Other users of the replacing-file helper probably need a look.